The file list in the contents browser needs several fixes. No status panel shows how many items the list holds, or the count and size of the selection. Clicking a column header does not report which column was clicked. Backspace in the list does nothing, though it should go up a folder. The folder tree has no right-click menu.

The header declares lvMainColumnClick with no argument, so the headerClicked connection cannot tell the controller which column to sort by. I'm giving it an int column parameter with a default of 0, so existing argument-less calls still compile. The fourth status panel needs a public slot, updateListStatus. MainWindow's setSizesInKb calls it, so a change of unit is reflected there. The slot is also connected to the model's rowsInserted, rowsRemoved and modelReset signals and to selection changes. I'm adding private goUpByKey for the list's backPressed signal, and popupContentsMenu taking a global point.

Context-menu events reach the tree's viewport, not the tree. So I keep m_treePort beside m_tree, filter both, and widen m_tree's comment to cover keys and the pop-up. A test should check that the panel text follows the selection and the KB setting. It should also check that the column index reaches the sort, and that the menu opens over the tree.